Printers that the application serves never report their own state. A printer that is out of paper, offline or in error looks fine to IPP clients and the web interface, and supply levels never appear. The printer's status, and its supply levels where they are real, should come from the device over USB or the network, so users can see why a job is not printing.

Right now driverCallback fills the pappl_pr_driver_data_t for a model, installs only the print callbacks through setPrintCallbacks, and ignores the device URI argument entirely. Nothing ever asks PAPPL to query the device, so printer-state-reasons and supplies stay at their defaults. How a status poll works depends on the connection. A usb: URI has only the IEEE 1284 port status. socket:, snmp: and dnssd: URIs can use the Printer MIB. A file: URI cannot answer at all. So the callback needs the URI, and I have to name the parameter instead of dropping it.

I'll keep the polling in its own unit and call setStatusCallbacks(data, deviceUri) right after setPrintCallbacks. That leaves the driver table itself free of status logic. A poll must clear only the reasons its connection could have set. Otherwise a media-needed raised by a waiting job gets wiped. An unreachable device means offline and nothing more. Supplies whose level is unknown are left out instead of getting an invented percentage. Tests should pin the reason mask per connection, the add and remove sets, the supply filtering, and, through the fake USB port status, an end-to-end paper-out report.